The font layout manager can only give a layout for a GDI font handle. Code holding a VCL-style font object, with its own name, Cocoa size, style and orientation, cannot get a matching text layout. It needs one straight from the font object, with the orientation applied.

Today TVLFontLayoutManager has GetFontLayout(HFONT) and GetSelectedFontLayout(HFONT). The second looks the font up in GdiTable() and sets the layout's orientation from the stored font. A VCL-style TFont, which the new graphics attributes unit probably defines, has no route into this cache. Any text measuring or drawing for such a font would first need a GDI handle made for it. I am adding an overload, GetFontLayout(TFont&). It goes to the existing name/size/style lookup with font.GetName(), font.CocoaSize() and font.GetStyle(), then calls SetOrientation(font.GetOrientation()). This follows the pattern of GetSelectedFontLayout. The layouts are probably shared cache entries, so the orientation has to be set each time one is handed out.

In the header I forward-declare TFont, so the Fonts header need not pull in the attributes header. The source file includes Graphics.Attributes.h. I need to check that GetOrientation's return type converts cleanly to what SetOrientation takes. A test should check that the layout uses CocoaSize and not the raw height. It should also check that two fonts with the same name, size and style but different orientations each get their own orientation back.